The palette lock, palette unlock and palette-to-true-colour conversion entry points of the D3D9 raster code still answer caller mistakes with a raised plugin error and a failure return. These mistakes include a null raster, a driver whose raster extension is not registered, no device, or a conversion asked of something that is not a whole, unlocked, palettised texture. The rest of the raster code is moving to treat such misuse as a broken contract that should stop loudly during development. These three functions should follow the same rule, so that misuse is not quietly reported as an ordinary runtime failure.

Today GxD3D9RasterLockPalette and GxD3D9RasterUnlockPalette open with the same guard. If the raster is null or gxD3D9RasterExtOffset is negative, they raise gxERRNULLARG under gxPLUGINCORE and return 0. GxD3D9RasterConvertFromPalette folds a long list of conditions into one gxERRINVALIDRASTER failure that returns nullptr: a null raster, an unregistered extension, a sub-raster (parent not equal to raster), a non-texture type, a raster that is locked for pixels or palette, and a missing device. A second check raises the same error when the extension has no palette or there is no indexed texture. None of these are situations a correct caller meets at run time. They mean the driver was not started, or the function was handed the wrong thing.

The sibling raster files are already switching these guards to GX_ASSERT from gfx/core/assert.h, so this file needs that include and the same treatment. I am not replacing every check, though. The TextureType test after the guard in the lock and unlock paths is different: it raises gxERRRASTERLOCK or gxERRRASTERNOTLOCKED, which describe the raster's state rather than a missing argument. Those stay as errors, as the lock file does with its pixels check.

For the conversion I would rather not keep one combined assertion. I plan to split it by meaning. The first assertion covers the driver being started and a raster being given, including the GxD3D9Device() check. The second covers the raster being whole, a texture, and unlocked for both pixels and palette. The third covers the extension's palette and the indexed texture being present. Each gets its own message, so a failure says which contract broke instead of a generic invalid-raster error. The comment above the conversion already states the requirement, and the assertions now express it directly.

The main edge is what callers relied on. Any caller that probed ConvertFromPalette with a non-palettised or locked raster and treated nullptr as "nothing to do" would now hit an assertion. I still need to look at the callers to confirm they only convert rasters they know are palettised. The behaviour of GX_ASSERT in builds where it may be compiled out also still needs a look. If it does not stop execution there, the guarded dereferences follow directly, so the contract has to hold at every call site.

Tests should pin down that the lock and unlock functions on a valid palettised texture still succeed, and that a non-texture raster still raises gxERRRASTERLOCK or gxERRRASTERNOTLOCKED and returns 0. Where the test harness can observe assertions, they should confirm that a null raster or a non-palettised texture passed to the conversion trips the assertion instead of returning nullptr with an error raised.